This helper file for the failover system tests does not match the project's formatter. The wait in `Stream::waitFirstAnswer` and the permissions call in `Tunnel::start` are wrapped differently from what the formatter produces. Bring the file in line without changing behaviour, so later edits do not carry unrelated layout noise.

`Stream::waitFirstAnswer` passes a lambda and a timeout to `systest::waitFor` and then checks the log again for "stream first-answer". The lambda's body is indented as a plain continuation, not indented past the start of `systest::waitFor` the way the formatter lays out an argument that is followed by `&&`. In `Tunnel::start`, `fs::permissions` breaks in the middle of the OR of permission bits. The formatter prefers to break after the path argument and keep `owner_all | group_exec | others_exec` on one line. Neither spot has a logic problem.

I only reflow whitespace. The lambda, the timeout, the repeated log check and the permission bits stay exactly as they are. This is not a functional change, so there is nothing new for a test to pin down. The existing tunnel and stream tests should still pass, and running the formatter again should leave the file unchanged. Other files touched alongside this probably need the same reflow.